When two loggers import into a shared server store at the same time, the writer should account for rows that other computers have written, not only its own. The store should end up holding exactly the newest rows from all loggers, each row once and as the logger holds it. The concurrent-import test should also check this with the project's own row ordering, not a private copy of it.

In the writer's constructor, delta_.reRead is set when store_.IsServer() is true. Begin() then clears its per-import state (rejected_, readKeys_, newSuspensions_) before calling store_.Begin(). I suspect Begin() also resets delta_ somewhere above those clears, which would drop a flag set only once at construction, but I still need to confirm that. If it does, every import after the first on a server store skips the re-read and assumes its own writes are all there is, which is wrong when another computer writes at the same time. I would rather set the flag in Begin() after the reset, so it holds for each import, than try to keep delta_ alive across imports.

In the test, twoImportsAtOnceFromTwoLoggers builds its expected set with a local Key struct made of day, seconds and recN, plus KeyOf overloads. I want to replace that with RowKey so the test orders rows the same way the production code probably does. KeyOf(RecordBlock) stays, now returning RowKey. The RecordRow overload may no longer be needed, but I need to check that nothing in the test still calls it. The test should pin down that the two imports together report 750 new rows, and that the store holds exactly the newest kMax rows across older, a and b, each once.